Two fuzz harnesses each carry a private, identical copy of the logic that turns fuzz input bytes into the radio's scripted replies. The chip-exchange harness also duplicates the clock, failure helper and pseudo-terminal radio. The reply-script format should be defined once in the shared fuzz support code. That way both harnesses read inputs the same way and existing corpora stay valid for both.

Both harnesses define a local Script class. Each reads a 2-byte little-endian head from the input: the low 10 bits are the length, bit 14 means a single fill byte follows and is repeated, and bit 15 ends the reply. Each part goes onto a Reply until a part with the end bit or until fewer than two bytes remain. The chip-exchange harness also redefines Bytes, Reply, SteppingClock, HarnessFailure and PtyRadio, which the other harness already takes from fw::fuzz. I'm moving the class into the shared header as fw::fuzz::ReplyScript, next to SteppingClock, unchanged. That keeps every existing corpus meaning the same thing. Each harness aliases it as Script, so its call sites stay as they are.

Because the class uses std::min, the header needs <algorithm>. Its edge cases must survive the move unchanged. A literal part is truncated to whatever bytes remain. A fill part with no byte left uses zero. Once the input is exhausted, Next returns an empty reply, meaning the radio is silent. The chip-exchange harness then includes PtyRadio.h and drops its own copies and its now-unused __real_write declaration. A regression check should confirm both harnesses build and replay an existing corpus with the same results.